The damage test loads every .xls and .xlsx under tests/xls/damage. To look into one troublesome source you have to run the whole corpus. It would help to narrow the run to files whose name contains a given text, set through the environment variable Q710_DAMAGE_SOURCES, and still have the test run when that subset is small. Also, when another reader refuses a damaged copy, the failure report names the copy but not the refusal message. That makes such failures slow to diagnose.

Today the fixture walks the damage directory, keeps every entry whose extension is .xls or .xlsx, sorts the list and loads each file. The test then asserts that more than 1000 variants came out, shuffles them with a fixed seed of 48, and checks each copy against an outside reader. The whole corpus always runs, and the variant floor assumes it does. For each verdict that is not Ok, the code records the copy name and its input, and the later report uses copyOf to say which copy was involved. The reader's Error text is never kept.

I'll read an optional environment variable, Q710_DAMAGE_SOURCES. When it is set, a file is kept only if its filename contains that text, matched as a plain substring. This is simpler than a glob or regex and is enough to pick out one or a few sources. The 1000-variant floor only makes sense for the full corpus, so when the variable is set the assertion becomes "more than zero". An empty result still fails that way instead of passing vacuously. When the variable is unset, the list of files and the floor are the same as today. Sorting stays in place, so the shuffle stays deterministic for a given file set.

For the report, I'll append ": " plus the verdict's Error to the copyOf entry for each refused copy. Every later message built from copyOf then carries the reader's reason. I'm expanding the one-line comma expression into a block because it now does three things. The NoVerdict skip comes first in that loop and is unchanged. To check this, run with the variable set to one source name. The run should load only that source, pass the floor, and any refusal message should include the reader's error.